The main window and the log viewer each call Qt's one-shot static file-dialog functions inline, so the "open log file" setup is written twice. Because each call builds and runs its dialog in one step, no test can inspect or drive these dialogs. Building and running them should be separate so tests can reach them, and both windows should share one open-log-file setup.

Today TForm1's folderPicker calls QFileDialog::getExistingDirectory with ShowDirsOnly. Its logFileChooser and TForm2's chooser_ both call getOpenFileName with the title "Ouvrir", differing only in the filter: a literal "*.log" filter in TForm1 and logFileFilters() in TForm2. The lambdas themselves can already be swapped, but their default bodies cannot be tested. The static calls create, show and tear down the dialog inside one call, so nothing can check its mode, start folder or filter, or accept or reject it. I could leave the defaults alone and only inject fakes in tests. That would leave the real dialog setup untested and still duplicated.

So I split building from running. newFolderDialog and newLogFileDialog return a configured dialog, and chosenPath runs it and returns the picked path. Both windows include the shared header and drop their direct QFileDialog include. The builders must keep the old behaviour: directory-only mode for folders, the "Ouvrir" title, and the filter the caller passes. A cancelled dialog must still give an empty string, because folderPicker treats an empty result as "no change" and returns false. Tests should check each builder's mode, title, directory and filter, and that chosenPath returns the selection when the dialog is accepted and an empty string when it is rejected.